Copying a message with its header overrides applied works only into a file path. The new inbound distributor has to stream that rewritten copy into other sinks, such as a queue item writer, so it needs to run without first going through a temporary file.

Today CopyMessageWithOverrides opens the source and a target CLineFile. It rewrites the header, renaming replaced lines to "X-", dropping continuation lines after a replaced To:, and appending From, Apparently-To, Message-Id and Date at the header's end. It writes line by line through out.Write and syncs at the end. That header logic is worth keeping in one place, so I'll make the core take a std::function<int(std::string_view)> writer and leave the path form as a thin wrapper that opens, writes and syncs the file.

Each line is buffered with "\r\n" into a pending string. Once that string reaches 65536 bytes it goes to the writer, and whatever remains is flushed at the end. A nonzero return from the writer stops the copy. Tests should pin down byte-identical output between the path and writer forms, including the all-header message that still gets its added lines and a trailing empty line, and that a writer error propagates.